The name box for a new record accepts text of any length. The score table keeps only a limited number of characters per name, so a long entry is later cut or mishandled. The box should refuse to take more characters than the table can hold.

QtServices::showInputBox builds a QInputDialog, sets its title, label, prefilled text and Spanish button labels, and returns the text when the dialog is accepted. Nothing limits how much the player types, yet the score table keeps a bounded name, presumably kMaxNameChars in score_table.h. Per the comment I am adding, this box is only ever used to ask for a name. The cleanest fix is to stop the input at the source, so the player sees the limit while typing rather than finding the name cut later.

QInputDialog has no max-length setter. I get its internal QLineEdit with findChild and call setMaxLength(kMaxNameChars). I guard against a null result so the dialog still works if no line edit is found. That means including QLineEdit and score_table.h.

One edge case needs a look: setMaxLength may truncate prefilled text that is already too long. A test should check that typing past the limit stops at kMaxNameChars characters.